The trace and scan commands produce outlines whose closeness to the dark shapes cannot be controlled. Users want a --tolerance setting in millimetres, with 0.05 as the default, for how far an outline may stray from its shape. Anything that is not a number of 0 mm or more should be refused with a clear usage error.

Today trace and scan give the user no say in how closely the outlines follow the shapes. The new option is read by the command-line parser into a string, and both commands need the same parsing and refusal rules, so I am adding one shared check next to checkOutput. It reads the option's value with toDouble and refuses text that is not a number, is not finite (std::isfinite catches inf and nan, which toDouble can return), or is negative. Zero is allowed. On success it stores the value in invocation.toleranceMm. I need <cmath> for std::isfinite. The error message repeats the user's text, so a typo stays easy to see.

The check has to run in trace's check lambda before checkOutput, and in checkScan after the scale check. The command tables need "tolerance" in their option lists for both commands. Tests should pin down that "-1", "abc", "inf" and "nan" are refused as usage errors, that "0" is accepted, and that the default gives 0.05.